The benchmark's peak-memory figure for reading and checking a large goods sheet is misleading. It reports the process's peak since start-up, which includes the memory spent writing that same sheet just before, so it says little about reading. The wanted result is a peak that covers only reading and checking, shown next to the resident size just before reading, in whole megabytes, against the under-300 MB target.

Today `main` writes the large sheet with `writeGoodsSheet` and then takes `before` and `after` from `peakMegabytes()`, which reads the process status. That figure is a high-water mark for the whole process. Whatever the writer held, the written workbook included, is already in it, so `after` can be set by the writing and not by `checkFile`. `before` gets labelled "peak before (program and data module)" even though it already holds the writing. Both figures then go through `row()`, whose value parameter is named `ms`. It is probably built for timings, so its formatting may not suit a size.

I want to restart the high-water mark right after writing. On Linux, writing "5" to /proc/self/clear_refs resets the peak to the present resident size. I'll put that in a small `resetPeak()` and call it just before taking `before`. After the reset, `before` is really the resident size at that moment, so I'll label it "resident before reading". I'll print this line myself with `out()`, both figures with no decimals, and keep the "< 300 MB" target. If clear_refs won't open, as on an older kernel or another system, I skip the write without a word and the figure falls back to the peak since start-up. The comment on `peakMegabytes` then says it measures from `resetPeak()`. There is nothing to unit-test here. The check is whether the reported peak drops once the writing no longer counts.